The accessibility test file carries two tiny helpers in its anonymous namespace that add nothing. One is a one-line wrapper around QAccessible::queryAccessibleInterface. The other is a free function that only records an event's name and type and is only ever passed to ReceiveAccessibilityEvents. Readers have to jump around to learn what a test actually calls. I want these tests to say what they do where they do it, using the Qt call and the event-recording logic inline, with no change in behaviour or assertions.

Right now the anonymous namespace holds NameOf, Of, Event, the Events list and Record. Of just forwards to QAccessible::queryAccessibleInterface. Record appends Event(NameOf(event->accessibleInterface()), event->type()) to Events. It is used in one place, initTestCase, which hands it to ReceiveAccessibilityEvents. Both are indirections with no logic of their own. Of is also a vague name that hides which Qt API is being called, and someone reading gridIsATableOfCellsNamedAfterTheLoadedLevel or keysAreAnnounced has to look it up.

I'll drop both. The grid and picker lookups become direct calls to QAccessible::queryAccessibleInterface on View(h.Editor()) and Picker(h.Editor()). initTestCase passes a captureless lambda with the same body Record had. It captures nothing and only touches namespace-scope names, so it should convert to whatever ReceiveAccessibilityEvents takes, whether that is a plain function pointer or a std::function. I still need to check its signature to be sure. I'm keeping NameOf and Event. Event is used in the assertions to build expected strings, so inlining it would duplicate the formatting. NameOf is only used inside the recording lambda, but it names the intent clearly enough.

Nothing about observable behaviour changes. The recorded strings and the lookups are identical, so the existing comparisons on Events.last() and the table row and column counts act as the check. There is no new test to write. I should grep the rest of the file for any other use of Of or Record before deleting them, since only parts of the file are in front of me.